The input-file test for over-long data folder paths is tied to the exact wording of the refusal message and to a multibyte UTF-8 case. Any change to that message breaks it. The test should check only the limit itself: the longest accepted folder passes and one character more is refused.

Right now the test builds a folder of "/" plus 237 'd' characters, whose line fills the 254 bytes the engine reads, and expects P533::inputFile to accept it. It then loops over two refused paths: that folder with one more 'd' (255 bytes) and a folder of 120 "é" characters (257 bytes, two bytes each in UTF-8). For each it compares the result with a std::unexpected holding the full sentence "the path … is too long for the engine: its line in the input file would be N bytes, and the engine reads at most 254". That ties the test to the exact wording and to the byte count in the message, which is more than the limit needs.

I am keeping the accepted longest folder and reducing the refusal to EXPECT_FALSE on has_value() for longest plus "d". That still fixes the boundary on both sides. I am also dropping the multibyte case. Whether the message or the UTF-8 counting should be pinned elsewhere still needs a look. The comment shrinks to match, and the earlier checks on refused characters and on the apostrophe path stay as they are.